The parameter of FaultPlan::Add is named `spec`. That name says nothing about the "TARGET=MODE" text it takes, so a reader has to find the header comment to learn the expected shape. Give the parameter a name that describes what it holds, in both declaration and definition, with no change in behaviour.

Today FaultPlan::Add takes a string_view called `spec`. It finds the last '=' with rfind and rejects the input if there is none or if it sits at position 0. It looks up the mode after the '=' with FaultNamed, returns false if the mode is unknown, and otherwise stores the fault under the text before the '='. The logic is fine. Only the name is vague: "spec" hides the fact that the argument is a target joined to a mode. I rename it to `targetAndMode`.

The rename is purely mechanical. I update every use inside the body, the rfind and both substr calls, and the matching declaration in the header, where the comment already documents "TARGET=MODE". Splitting the input into two parameters would be clearer still, but it would change the interface callers use, so a rename is the right size for this. Existing tests of Add should pass unchanged. No new test is needed, since the accepted and rejected inputs stay the same.